Adding a folder to a data disc compilation that contains a named pipe, socket or device takes it in as though it were an ordinary file. When the disc is burned, reading a pipe can block forever waiting for a writer. Such entries should be left out of the compilation and reported by path and kind, and the rest of the add should still succeed.

In AddLocalPath I stat the path (following links) and report the error from std::strerror when that fails. After that I only ask S_ISDIR, so anything that is not a folder is treated as a file, including FIFOs, sockets and character or block devices. The fix belongs right after the stat. I want a small helper, LSpecialFileKind, that maps a mode to a readable kind ("a named pipe (FIFO)", "a socket", a device, or "a special file" as a catch-all) and returns null for a regular file or a folder. When it returns a kind, I record the path on the compilation through NoteLeftOut as "PATH: kind, not a file" and return parentFolder rather than null, since nothing actually failed.

I make the helper public so the burn commands, which add files one at a time, and the file pass, which rechecks the open file with fstat, can use the same wording. The header needs LeftOut(), a leftOut_ vector and a mode_t include. A test should add a folder holding a FIFO and a regular file. It should check that only the regular file lands in the compilation, that LeftOut() names the FIFO, and that AddPath returns the parent with no error.